The client variable store code cannot be built with several source files compiled together as one translation unit. Two of its files each define a module-name constant for logging and a small null-to-empty string helper under identical names in their anonymous namespaces, so the combined build fails with redefinitions. A script file-path helper has a similarly generic name that probably clashes the same way. These files should build together cleanly. Nothing else should change: log lines must still carry the "ClientVar" module tag, and null configuration values must still become empty strings.

Today this file opens an anonymous namespace with a constant `kModule` set to "ClientVar" and a helper `text(const char*)` that turns a null pointer into an empty string. `setDataSource` runs every incoming configuration argument except the port (driver file, data source type, DSN, user, password, database, host) through `text`. `kModule` tags every log call: in `initialize` around the schema check and the writer-thread startup, in `acceptedName` when a name is refused, and in `createTable`, `createClientInDb` and `createSessionInDb` when a statement fails.

The other file that implements `clientStateDbClass`, the one holding `writerLoop`, has its own anonymous namespace with the same two names, `kModule` and `text`. In a normal build each file is its own translation unit, so the anonymous namespaces keep the names apart. When the files are concatenated into one unit, probably for a unity or jumbo build, both land in the same unnamed namespace and the compiler sees two definitions of each name. The same probably happens with `trace` in the script path file, which is generic enough to collide with a name from another source.

I could factor `kModule` and `text` into a shared header and define them once. But that pulls two otherwise independent files into a new dependency just to share a string literal and a one-line helper. Wrapping each file's helpers in a file-specific named namespace would also work, but it adds nesting for no real benefit. Giving each file its own names is the smallest fix and keeps every helper local to its file. So this file gets `kStoreModule` and `storeText`, the writer file gets `kRequestsModule`, and the path file gets `tracePath`. The writer file can keep `text`, because once this file stops defining it, only one definition of that name is left.

The renamed constant keeps the value "ClientVar", so log output does not change, and `storeText` keeps the exact same body. The main risk is a missed call site. In a combined build, a leftover `text(...)` here would quietly resolve to the writer file's helper rather than fail. That happens to behave the same, but it hides a dependency on the build mode, and the separate build would then fail. So I need to rename every use of `kModule` and `text` in this file, including the `add_module_log` calls, and search afterwards to confirm none remain.

Beyond the files that share these helpers, it is probably worth checking other anonymous-namespace names that the combined build would merge, in case further clashes exist. I should not assume these three are the only ones.

To pin this down, the test is building in both modes: each file compiled on its own, and the combined unit that includes this file together with the writer-loop file. Behaviour checks should confirm that `setDataSource` given null arguments still stores empty strings, and that the schema-check and failure log lines still carry the "ClientVar" module name. A build job for the combined mode would keep a future clash from coming back unnoticed.